Several test files for the EQ band filter and the filter designs use gtest assertion macros as the bare body of an `if` or an `if`/`else`, with no braces. Compilers with dangling-else warnings enabled flag these spots, which is noise at best and a broken build under warnings-as-errors. The assertions should read so that no compiler finds the `if`/`else` pairing ambiguous. Each assertion must still run under exactly the condition it runs under now, so that what the tests check, and what they print on failure, does not change.

The tests put gtest assertions directly under a condition. In `ExpectResponseMatchesProcessing`, `EXPECT_GE(compared, 3)` is guarded by `peak >= -120.0`. `NyquistCompensationOfAPeak` checks `errOn < 0.6 * errOff` only when `f >= 8000.0`. `RedesignMidStreamKeepsTheStates` runs `ASSERT_EQ(ys, yc)` only for `i < 2000`, and its final check picks between two `EXPECT_LT` bounds with an unbraced `if`/`else`, split on the type range `kEqDPeak` to `kEqDBandPass`. `StableOverTheWholeParameterRange` asserts on the compensation section's poles only when `IsCompensationActive()`. The other test file has the same pattern for `pr.dc` and `pr.f0` before `EXPECT_NEAR`.

The cause is how the gtest macros expand. `EXPECT_*` and `ASSERT_*` turn into an `if`/`else` statement of their own, so an outer `if` with no braces holds a hidden inner `else`. Gtest guards against the `else` actually binding to the wrong `if`. Compilers still probably warn about the ambiguous `else`, and the explicit `if`/`else` with a macro in each branch is the case most likely to trip it. So no test logic is wrong today. The problem is the warning, plus the real chance that the build fails with `-Werror`.

The fix I'm choosing is braces around each conditional assertion. Rewriting the conditions into the assertion itself, for example folding `f >= 8000.0` into the compared expression, would change the failure messages and make the intent harder to read. Disabling the warning would also hide it where it points at a real problem. Braces keep every condition, expression, tolerance and streamed message word for word. I only touch `if` statements whose body is a gtest macro. Single-statement `for` loops like the `ASSERT_TRUE(polesInside(...))` loop over `kEqMaxSections` have no `else` to confuse, so I leave them. I also leave plain assignments such as the `maxStep` update under `i > 100 && i < 2000`.

The two-branch case needs the most care. In `RedesignMidStreamKeepsTheStates`, both the `if` and the `else` branch get braces, so the `else` clearly belongs to the type-range test and nothing inside either macro. The `ASSERT_EQ` inside the loop keeps its early-return behaviour on failure. Braces do not change what `ASSERT_*` returns from. I should probably also search the rest of the test sources for other unbraced conditional assertions, since this needs doing across files, not in one place.

No new test is needed, because behaviour must not change. The check is that the test files compile cleanly with dangling-else warnings turned on, and that the same set of tests passes with the same assertion counts and failure text as before.